Every network load currently allocates and fills full per-node cost, predecessor and link arrays, and the lean route searches also keep a list of the nodes they wrote so that a later reset can clear them. The lean searches gain nothing from either. I want those arrays created only when a search that needs them runs. The outcome a caller sees must not change: after any search, the cost, predecessor and link for a node read the same whether the lean or the general search produced them. The search tests should read results in a way that stays correct under this.

The search tests read the result arrays directly. They index `NodeCost[v]`, `NodePred[v]` and `NodeLink[v]` after `SearchAll`, `SearchRoute` and `SearchMulti`. They also copy and compare the whole vectors, for example in `LeanAndGeneralPathsAgreeOnTies` and `MultiSourceInOnePassMatchesOneSearchPerCentre`. That only works because `network_loaded` assigns those vectors at full size and every search writes into them.

I am changing where the lean search's results live. `network_loaded` will release `NodeCost`, `NodePred` and `NodeLink` instead of filling them. A lean search will leave its answer in `local_cost_`, `local_edge_` and the settled bits, indexed by rank. `keep_local_results` records the source and the settled count. `touched_` goes away, and `reset_results` will skip the fill when `clean_epoch_` matches the epoch. After this, `NodeCost[v]` in a test can index an empty vector, or read a value that the last search never wrote. The tests have to go through `result_cost`, `result_pred` and `result_link`. Those map a node through `net().rank` and answer from whichever representation is current.

The whole-vector comparisons need full vectors. I'll add a small test-side header, `node_results.h`, with `::test::node_costs`, `node_preds` and `node_links`. They will probably build a vector over all nodes from the accessors. I could instead make the tests call `own_node_results` to force the arrays into existence. That would hide the lazy path, though. In the tie test, the first run goes through the lean search (`limit_test` null) and the second through the general one. Comparing what each run reports through the accessors is exactly the check that the two representations agree. The helper has to treat index 0 the same way for both, because the vector equality covers every slot. `NodeExtra`, `NodeSource` and `LinkSource` are not part of this rework, so the multi-source tests keep reading them directly.

The edge cases sit in the accessors, and the tests already exercise them. The source node must report cost 0 and predecessor 0. Unsettled nodes must report `kUnreached` and `kUnsettled`. Before any general search, when the arrays are empty, `result_cost` has to return `kUnreached` rather than index into nothing. `StopRules` counts settled nodes through the predecessor, so that count now depends on `result_pred` for nodes outside the settled bits. `RouteListGrowsAndReportsItsBounds` pins something subtle: a same-node `SearchRoute(5, 5)` returns 0, and the previous results stay readable. `result_cost(1)` must still be near 299. So that shortcut must not reset the results or drop `results_local_`.

The other test files change the same way. The tree comparison in `expect_same`, the Monaco maximum-cost scan, the memory test that compares a reused calculator with a fresh one, and the location tests all move to the accessors or helpers. The unused-link check also switches to `result_pred` and `result_link`. Production callers that index the arrays directly still need a look. Each one must either go through the accessors or call `own_node_results` first.

What the tests should pin down is that the lean and general searches report identical cost, predecessor and link for every node, including ties, the source and unreached nodes. They should also pin that a series of searches on one calculator reads the same as a fresh one, now that the skipped fill depends on the clean epoch. Finally, results from a cost- or target-limited search should read correctly without the arrays ever being allocated.